The sprite atlas loader reports its problems inconsistently. A missing atlas JSON file or a JSON syntax error goes straight to standard error, bypassing the engine log, so log capture and tests cannot see it. When an atlas's page image cannot be loaded, the atlas quietly draws white sprites with no explanation. The missing-sprite warning also does not say which atlas was searched. All of these should become proper engine log entries. The missing-sprite text must still start the way log readers expect. An atlas whose page failed to load should stay usable, so a level remains playable.

Right now `SpriteAtlas::create` writes two messages to `std::cerr`: "SpriteAtlas json not found" when the file cannot be opened, and the atlas name with the parse error when the JSON is malformed. Everything else in the file, such as the missing-sprite warning in `get`, goes through `ORKA_LOG_*`. So these two failures never show up in the log, and the tests have to redirect `std::cerr` to see them. I want both to become `ORKA_LOG_ERROR` calls with the same wording. Then a test can ask for exactly one error record from this file with the expected message, and also check that nothing reaches `std::cerr`. Once those go, the file only needs `std::istream`, so I can switch the `iostream` include to `istream`.

The missing-sprite warning says "Cannot find sprite %s in spriteatlas" but not which atlas. With several atlases loaded, that is hard to act on. The comment above it says log readers match the exact text, so I keep everything up to "spriteatlas" unchanged and only append the atlas name. The comment needs rewording to say the match runs up to "spriteatlas" and the file name follows. The existing test's expected message has to gain the atlas path.

The file-based `create` builds the page texture with `withFile(imageFile)`. If the image is missing or is not an image, the texture builder already uploads a white placeholder, and nothing says so. I don't want that to become a hard failure that returns null, because sprites still draw and a level stays playable. A warning naming both the JSON file and the image is enough. To do that, the builder has to remember that loading failed, and `Texture` has to expose that through `loadFailed()`. That part lives in the texture code. I check `texture != nullptr` first, because the builder may not produce a usable texture when there is no renderer. I also add a short comment explaining why a failed page still yields an atlas.

Separately, the renderer's registries are moving off `Renderer`'s public members into an engine-internal resources struct reached through `resourcesOf`. The constructor and destructor here push into and erase from `spriteAtlases`, so they must go through `resourcesOf(*Renderer::instance)` and include `RendererResources.hpp`. The null check on `Renderer::instance` stays as it is. The registration test needs the same change.

For tests, I rename the two stderr tests so they assert on the log instead. The missing-file case checks the full message and an empty stderr. The syntax-error case checks that the message contains "truncated.json" and "syntax error". A new test should load a page whose image is absent, and one whose "image" is actually a JSON file. It should confirm that each still gives a non-null atlas backed by a white placeholder, and probably that the warning appears.